The RFC simulator opens RfcOpenEx connections only by a DEST looked up in the destination file, but the client is moving to passing partner parameters straight in the connect string. The simulator also cannot reproduce a library that crashes mid-call, only one that hangs. It should open from the connect string itself and be able to end the process at a configured step, so crash handling can be tested.

Today the simulator's RfcOpenEx path rejects a connect string without DEST. With DEST, it reads the destination file, finds the entry and takes the partner from it. Since the client will now put ASHOST/SYSNR or GWHOST/GWSERV in the connect string, the partner should come from the connect string's words. DEST= still sends the lookup to the destination file, as the library does. The old name no longer fits, so I rename the method to OpenByConnectString in the class and at its one caller in OpenEx. The "no partner" failure has to say whether the connect string or the file entry lacked the partner words, instead of always naming a DEST.

Pause currently sleeps the delay and then loops forever when the step matches the system's hang step. A crash needs the same hook: check the system's crash step first, then the hang step. I add a static [[noreturn]] Crash that either writes through a volatile null pointer, so the compiler keeps the write, or calls abort(). abort() also follows the write as a fallback. Tests should cover a DEST-less connect string that logs on, a DEST that still resolves through the file, the partner-missing message, and a configured crash step that kills the process both ways.